The execution phase of the sync engine is tied to one particular screen. It pushes status text into numbered panels, sets box captions, asks for protocol scrolling, and reports a failure without saying which path failed or why. Any other front end, or a test, has to scrape protocol lines to learn what happened. Backup, restore and transfer also each run their own near-identical copy, replace and move loops under hard-to-read list names. I want the engine to report steps, per-item failures and speed as plain events, with the protocol text unchanged.

Today there are three entry points: RunBackup and RunRestore both go through RunBackupOrRestore(Page), and RunTransfer is separate. Each step writes its own protocol strings, such as "Delete file(s)...", "Copy file(s)..." and "...Done". Speed goes out through UpdateSpeed as StatusPanel(4) and StatusPanel(5). The end of a run calls ClearPanels over panels 1 to 5, resets the Delete/Copy/Replace captions on the backup page, and calls ProtocolScrolled. WriteFailure only sends Failure(page), so the observer hears that something failed but never gets the path or the system's reason. Those are only baked into a formatted line. The copy loop, the replace loop and the transfer's copy and move loops are the same code with small differences, and the list names (TargetDeleteFileList, HTDFList, SourceNewMoveFileList, fullstop, CopySourceSize) say little.

The root problem is that the engine speaks in widgets, not in events. My plan is for the engine to announce what it does and let the observer decide how to show it. BeginStep and EndStep will tell the observer StepBegun and StepEnded, and will also write the step's protocol line and "...Done" equivalent. Those texts will come from a shared job_texts header, so the wording stays per job. Transfer says "Copy files..." where backup says "Copy file(s)...", which is why the begun text has to take the job as well as the step. WriteFailure will pass the path and reason through ItemFailed. UpdateSpeed will hand a measured reading to SpeedMeasured instead of filling panels. Captions, panel clearing and scrolling move out of the engine. The UI will probably rebuild them from the step events, and that still needs checking on the UI side.

For the loops I'll use one RunFileStep driven by a small FileStep description. It holds the step, the work kind, the list, the failure prefix, whether the item is shown by its target path, whether the file is moved rather than copied, whether parent folders get touched, and the speed format. I considered keeping four loops and only renaming things. But they already differ only in those fields, and that is where bugs come from. The differences have to survive exactly:
- replace reports and fails by the target path, while copy and move use the source;
- move calls FileMove with the overwrite flag, so an older target copy is replaced;
- transfer does not touch parent folders, because a transfer target is no mirror;
- replace keeps its own speed format, now named Cut against Rounded for the others.

The byte counter is shared across a job's steps, so the bar keeps growing from copy into replace or move. The index restarts per step, so speed is measured at the first file of each step and every kSpeedCadence (20) after, as before. Transfer still takes its start time before closing the create-folders step, and that step is still protocolled even with nothing to create.

A single Run(JobKind) replaces the three entry points and calls ClearStaleStop first. That resets stopFlag, then sets it again if m_stopRequests differs from m_stopsSeen, so a stop requested in the meantime is probably not lost. Page becomes JobKind, Box becomes WorkKind, and ListFilled becomes ListContents. The JobState fields get readable names: filesToDelete, foldersToDelete, foldersToCreate, filesToCopy, filesToReplace, filesToMove, undeletableFiles, stopFlag and megabytesToCarry. The collection code and the header comments must follow, and so must every observer implementation.

Tests should pin down the protocol lines for each job, including the completed text. They should check that StepBegun and StepEnded pair up in order, and that a copy failure carries the source path while a replace failure carries the target path, both with the reason. Transfer should leave parent folder times alone. A stop partway through a step should end the job as Stopped, and a stop that lands between collection and run should still be honoured.